The entry limit on unpacking a release does not count folders that a deep path creates along the way. One file nested many folders deep passes the check while it still puts many entries on the disk. Every folder made on the way should count against the limit.

Right now `Unpacking::run` increments `entries_` once per header and compares it with `limits_.unpacked_entries`. The bundle writer then quietly creates every missing folder on the path, and none of those count. A single file entry 60 folders deep under the bundle counts as one entry, yet it makes 60 folders on disk. The limit is meant to stop at the limit and not at the disk's end, so the folders have to count too. I'll have the writer keep a running `folders_made()` and check headers plus folders made plus one for each '/' still to come in the path before the entry is unpacked. That way the check fails early instead of after the folders already exist.

The header comment also needs to say this. Its description of the folder-mode order should now read "each after everything below it" rather than "deepest first". The test should pin a file 60 folders deep against a limit of 50 and expect "the release holds more than".